The command-line tool can build and inspect a screen data image, but it cannot produce the files a USB stick needs to load a screen (LedRom and ConRom). Users want a `usb` command that writes these files for a chosen screen of a project into a folder, so no editor is needed.

The main file of the tool only knows the border, image, effect and inspect commands. Its Usage text lists each command, and its Commands table maps each name to a Run function. A USB export is missing. It would share most of its work with the image command: loading the project, choosing the screen, building the data and reporting failures the way the editor does. So I am making ProjectLoadErrorText and ScreenDataFailureText public in the image command's files rather than copying them. I am also adding the --now option to image, so both commands can fix the recorded build time and give repeatable output.

In the main file, the only change is to include the new usbcommand header, add a usage entry for `usb [PROJECT.qzled] [--screen NAME] --out DIR [--now TIME]`, and add {"usb", RunUsbCommand} to the table. A test should check that `usb` dispatches, that its usage line appears, and that a fixed --now gives byte-identical LedRom and ConRom.